Several byte-scanning and parsing helpers return part of their result through reference out-parameters. Examples are the occurrence counter that hands back where scanning may resume, the first-line reader with its `found` flag, and the whole-number parser that writes its value. Callers must declare a variable up front and pass it in, which is easy to misuse and reads poorly in tests, benchmarks and the fuzzer. Each helper should return everything it produces as its result value and keep the behaviour it has today.

At present CountBytes takes `end` by reference. It sets it to `from`, then dispatches. A single-byte needle, or one longer than kLongNeedle, goes to CountByFinding. A short needle goes to CountExact plus a CountByFinding tail. Anything else goes to the probed SIMD counters. CountExact also threads `i` and `end` through references, and CountBytes then resumes from max(i, end). I want CountBytes to return the count and the resume position together. The header will declare a small struct with `count` and `end`, and its comment has to move the description of `end` into the return. The no-SIMD build's CountBytes needs the same signature.

The internal helpers still thread `end` through references, and rewriting all of them is more churn than it is worth. So I keep a file-local CountFrom with the old reference-based body. The public CountBytes seeds `end = from`, calls CountFrom and packs the result. CountExact is cross-file and belongs to the same cleanup. It will take `from` and `end` by value and return the count, where it stopped and the updated end. CountFrom then assigns `end = exact.end` and continues from max(exact.stopped, end). That keeps the old semantics, where `i` was advanced in place.

Callers change along with it. NoteCutter::CountOccurrences reads `.count` and `.end`, and the benchmarks take `.count`. The same pattern applies to FirstLine and ParseWholeNumber, which become optional returns, so their callers and the fuzzer need updating. The existing byte-scan test compares against plain find. It should go on asserting both the count and the end, with end equal to `from` when nothing matches, across needle lengths that reach every dispatch branch.